The map command's PNG is a bare square of colour: no axes in metres, no colour scale with its unit, and nothing saying which method, band, time range or maximum it shows, so a saved picture cannot be read on its own. A moving source also needs one map per stretch of time, e.g. `--every S --png-dir DOSSIER` on one common scale (`--top`). We also want a `listen` command that writes a WAV of the sound focused at a point (`--at x,y,z --wav`). Wrong inputs must be refused without touching the recording.

Right now the CsvAndPngWritten test only checks that the PNG loads and is square. That matches the old picture, a grid of coloured cells with at most a caption drawn in a corner. Once the map command draws a framed picture, that check says almost nothing. I want the test to pin down the frame itself. The picture's size should equal what am::framed_layout gives for a map of 11 × (view_pixels / 11) pixels a side. The top of the scale bar should be palette entry 127 and its bottom entry 0. The corner at (4, 4) should be white margin. The strip left of the map should hold enough dark pixels to count as the y axis labels. Because the test asks the shared layout function for the geometry, it stays in step with the window and the CLI, and it doesn't hard-code pixel offsets.

For the slice sequence, I can reuse the existing two-position recording with 16384 frames at 50 kHz, about 0.33 s, and ask for --every 0.16. The first slice should put the maximum at (0.30, −0.20) and the second at (−0.50, 0.40). The remainder from 0.32 s to 0.33 s is shorter than a slice, so it has to be reported as "trop courte : pas de carte" and must not produce carte_0003.png. Both written pictures must be the same size, since they share one scale and one frame. Asking for --every without --png-dir must exit with code 2.

The refusal table needs three more rows. --every 0 falls below the 0.01 s minimum. A --png-dir that is really the recording file gets the "dossier" message. The awkward one is a folder where carte_0002.png already exists as a symlink to the recording. Writing the second slice through that link would overwrite the data. The table already compares dat_size after each row, so the case is covered as long as the command checks the target paths before it writes anything.

The listen test needs a recording of two tones, 4 kHz at (−0.25, 0, 1) and 5 kHz at (0.25, 0, 1), added together. At the moment source_stream builds the microphone positions inline and also packs the words, and source_recording builds its plan inline. I'll split this into three helpers: placed for the positions, stream_of to turn float frames into counter-first words, and every_microphone for the 32-microphone plan. The existing tests then use these helpers unchanged, and the new test can sum point_source_frames itself. Reading the WAV needs sndfile. A Hann-windowed single-frequency sum is enough to measure each tone without a full FFT.

What the listen test should pin down is this. The output is mono at 50000 Hz. It is exactly plan.frames minus Focuser::lookahead() samples long. Focusing at one tone raises it over the other by at least 10 dB more than microphone 0 alone does. The focused tone sits within 0.2 dB of its amplitude as a fraction of 2³¹, which is the full-scale convention the output should follow. I'll run the check at both points so it doesn't pass by luck on one side.

Listen also needs two refusals. The first is --at 0,0,0, probably because a point on the array's own plane can't be focused sensibly. The second is a --wav path equal to the recording. Both should exit with code 2. The listen test's helpers go in their own anonymous namespace at the end of the file, and the test itself follows just after it.